A stream that a packager hands out for one of its items only works while that packager is still alive. If the packager is destroyed while the caller still holds the stream, reading from it fails or touches freed memory. This happens with a standalone package file and with a package appended to a host executable. An item's stream should stand on its own: it should read the item's full bytes and then stop at the item's end, even after the packager that made it has been destroyed.

Today the packager reads a package through a stream it owns, and the item streams it returns from GetFileStream are windows over that shared source. When the packager is destroyed, FreeStreams resets its chunk stream and host window, and the source goes with them. Any item window still held by a caller is left pointing at nothing. Higher up, TPackageListItem deleted its packager in its destructor, so streams obtained through the file-access service would break in the same way once the service or its packages were released.

My plan is to make the source reference-counted. Each window gets a read-at source plus its own start and extent, and holds its own reference to that source. FreeStreams then also drops the packager's reference (source_, readWindow_) and leaves the windows already handed out intact. I prefer this to making every item window copy its bytes up front, because large items would then be read eagerly. The same move to TOwned in place of unique_ptr with a custom Free deleter happens across the packager and the file-access code, so the ownership model stays consistent.

The test should cover both ways of opening: OpenPackageFile for a .pkg and OpenAppendedPackage for a host with the package appended. For each, I open the package in a scoped reader, take the "a.txt" stream, and let the reader go. Outside the scope the stream must read exactly "0123456789", and one more Read must return 0, so the window still ends where the item ends rather than running into the rest of the source.